Stream facts for a video stream report only the stored picture's width and height. They give nothing about a display-matrix rotation or mirror, nothing about the size the picture has once turned, and nothing about HDR. As a result, the stream line for a phone clip shot upright or an HDR10, HLG or Dolby Vision file misleads the user. The probe should report how a video stream is actually shown.

In GetStreamFacts, the video case fills CodecName, Width, Height, FrameRate and SampleAspect from the codec parameters, then stops. The side data that says the picture is rotated, and the colour tags that mark it as HDR, never reach TStreamFacts, so the stream line has nothing to show. TStreamFacts is gaining Orientation, DisplayWidth, DisplayHeight and DynamicRange, and the stream line prints the "shown WxH" part only when the orientation is not upright. It prints the range only when the text is non-empty. I want to fill these from the same StreamOrientation helper that the player and the video stage use, and a DynamicRangeText helper, so the probe cannot disagree with what playback and conversion do.

Width and Height stay as the stored picture's size. The display size is the same pair, swapped when the orientation turns the sides, as it does for 90 or 270 degrees. Mirrors and a 180-degree turn leave it unswapped. For SDR, DynamicRange stays empty. Tests should cover a 90-degree clip whose display size is swapped and a 180-degree clip whose size is unchanged. They should also check that an HDR10 or HLG stream gets a label and that an SDR stream gets none.